The test AllCodePointsInOneTextWithReplacement runs very slowly. It builds one text from every code point up to U+10FFFF, and each character the code page cannot hold triggers a costly nearest-form lookup. The test should run much faster and still cover the ranges that matter.

Today the test fills `all` with every scalar from 0 to 0x10FFFF, leaving out only surrogates and 0x1A. It encodes that text in each `kWide` encoding and decodes it with replacement. Most of those code points have no byte in the code page, so each one asks for its nearest form, and that lookup is slow. Over a million characters, the cost adds up. I keep everything below U+3000 in full, since that covers the scripts Windows-1251 holds and their neighbours, where replacement behaviour is most interesting.

Above that I take a sample: every code point divisible by 251. I also keep the edges a fixed stride could skip, which are U+FFFD through U+FFFF and U+10FFFF itself. Because 251 is prime, the stride should not line up with block boundaries. Surrogates and 0x1A stay excluded as before. A comment explains why the test samples, so nobody widens it back. The comparison against iconv stays unchanged, so it should still pass on the smaller set.